The " (from … to …)" wording for an accepted range is defined locally in the file that parses family values, with its French and English forms. Another part of the program needs the same wording to show a family member's range in its legend name. Both should use one shared, translated definition so the two places always read the same in either language.

Right now this file defines its own kFrom and kTo as file-local Text constants, " (de " / " (from " and " à " / " to ". They are used in two refusal messages: the one built in parseValueList when a number in the typed list cannot be read, and the one in checked when a value falls outside the field's range. Both append the low and high bounds through formatGeneral(…, 3, ','). The legend name for a family member needs the same bracketed range. Copying the pair a second time would let the two translations drift apart, so I'm moving the constants into the shared texts namespace, next to the other UI strings such as kSliderName, where the legend code can reach them too.

Here the local definitions go away and both refusal sites use texts::kFrom and texts::kTo instead. The unqualified names would no longer resolve, so every use has to be qualified or the build fails. The strings stay character for character the same, so the refusals read exactly as before. A test should check a refused value in each language and assert that the full text, with " (de 1E-8 à 15)" style wording and the closing parenthesis, is unchanged. The now-orphaned comment above the old definitions probably needs a look.